In a build without LSL, the `--check` output talks about LSL even when no lsl.txt exists. A build with LSL prints a plain "off (no lsl.txt)" line in that case. Without lsl.txt, both builds should print the same line, so the report reads alike on every system. When lsl.txt is present in a build without LSL, the line should still warn clearly that a session will stop at start-up.

Right now the non-LSL branch of CheckOutletsForSession always opens with "LSL output: not part of this build (the Windows build leaves it out)". It then says lsl.txt is either "there, and a session refuses it" or "not there". So a machine with no lsl.txt gets a note about a build difference that has no effect on it. The LSL branch instead returns "LSL output: off (no lsl.txt)\n" when ReadLslFile yields nothing. I want the missing-file case to return that exact string in both branches, checked with fs::exists on LslFilePath using an error_code.

If the exists check fails, ec is set and it returns false, so we fall to the "off" line. That seems acceptable here. When the file is there, the wording should say plainly that lsl.txt asks for LSL and that a session stops at start-up. Whether the session code really refuses to start still needs a look. A test in the non-LSL build should check both strings: the exact "off" line when lsl.txt is absent, and the warning when it is present.